Two tests against the scripted HTTP test service are timing-dependent and flaky on slow hosts, especially under Wine. The reply-ordering test relies on a 300 ms delay to make the first reply finish after the second. Under load that margin is not enough. The size-cap test waits for the service to count its open connections down to zero, and when a platform reports a socket closing is not under the test's control. Tests need a way to make a reply wait until the test says so, so ordering is deterministic rather than timed. The connection-count check should be dropped.

Right now a scripted reply can only be answered immediately or after a fixed delayMs. The delay path takes the socket in a QPointer and answers it from a QTimer::singleShot once the delay expires, if the socket is still connected. The delayed-reply test enqueues a json reply with after(300) and expects the other, immediate reply to finish first. That only works if sending and handling the second request takes well under 300 ms. On a loaded machine or under Wine that guess can fail. No delay value is long enough to be sure and still short enough to keep the test fast.

What the test actually needs is for the test itself to decide when the slow reply goes out. I add a held() builder next to after(). It sets a waitsForRelease flag. In onRequest, a held reply is stored with its socket in a list instead of being answered. I check the flag before delayMs, so held wins if both are set. releaseHeld() then answers every stored request whose socket is still connected. I use std::exchange to take the list before answering, so anything that runs while the answers are written cannot change the list I am iterating. That is why utility gets included. Entries go out in arrival order. A socket that was destroyed, so its QPointer is null, or that has left ConnectedState is skipped silently. The return value counts only the replies actually answered, so a test can assert the exact number. A held request whose socket is gone is simply dropped on release; it is not kept for later.

Separately, openConnections() counts sockets through the disconnected signal. The size-cap test waited on it with a 20 s QTRY to reach zero. When the peer-side disconnect is noticed varies by platform, so that check is not something the client code guarantees. I remove openConnections and m_openConnections. The disconnected handler becomes a plain connect to the socket's deleteLater. In the size-cap test, the `reply.isNull()` wait moves up and the connection-count wait goes away. The endless-bytes bound stays, since that is what proves the network thread did not read ahead without bound. waitForRequests' default timeout rises to 20000 for the same slow-host reason.

The header gains the QPointer include, the new flag, the builder, releaseHeld and the m_held member. It also needs a usage comment beside the other ScriptedReply examples. While I am in the file, the reasonPhrase switch gets one statement per line.

The reworked ordering test should pin down the sequence. After the second request, exactly one reply finishes and it is the fast one. releaseHeld() returns 1. Only then does the second finish arrive, and it is the slow reply. The settings outcomes must be the same as before. Nothing in this sequence depends on how long the host takes.